Copying a list to text with "selected rows only" becomes very slow when the selection is made of many separate pieces, for example rows picked one by one or a selection broken up by a sort. The copy should take time roughly in line with the rows copied, and still give each selected row once, in the list's current order.

Right now ArrayCtrlToText walks every row from 0 to rowCount() and, when selectedOnly is set, asks list.isRowSelected(row) for each one. Qt answers that by going through every range of the selection. With thousands of pieces, copying costs rows times ranges, so it grows quadratically. The fix is to ask for the selected rows once: list.selectedRows() for the selected case, and a plain 0..rowCount()-1 sequence built with std::iota for the full copy. A small helper hands either list to the loop, and the loop body stays as it is. I prefer this to caching selection state inside the loop because selectedRows() already gathers the rows in one pass.

The order of the output has to stay the list's visible order with no duplicates. So I rely on selectedRows() returning rows sorted and each only once. That probably holds, but it still needs a check. The test should select a row twice, sort so the selection splits apart, then copy. It should expect exactly the selected rows in display order, and it should expect that order to flip when the sort is reversed.